The chance screen keeps a separate released-power value that only the tests read. It duplicates what the power bar already knows, so the two can drift apart. Headers across the game are also being trimmed so each file includes only what it uses. The Qt game tests need to keep checking the shot power and keep compiling. They should read the power from the bar itself and include the screen headers they actually depend on.

Today this Qt test file checks the power of a shot through `cs.releasedPower()`. It does this twice: after a 245-hundredths hold it expects 24, and in the loop over new situations it expects 15 after a 150 release. That accessor is going away, because the screen's `bar` already carries the value. The sensible replacement is `cs.bar.power()`. It probably is not an int, so I cast it with `static_cast<int>` to keep the exact integer comparisons. The value the test sees is the same one the shot uses, so checking the bar pins the real behaviour rather than a copy. The check of `schu.value()` next to it stays as it is, so both readouts must still agree.

The second need is includes. Headers elsewhere are being slimmed, and game.cpp now pulls in each screen explicitly. So this file can no longer count on getting the message box and match screen through `chance_screen.h` or `qt_game.h`. I add `frame/message_box.h` and `match/match_screen.h` directly. The other test files that used `releasedPower()` need the same swap. Any file that lost transitive includes needs a look too.